When the power-restriction dialog is confirmed, the chosen source's record id is passed on as if it were always a number. An id that names no record should not be sent. The user should instead see the usual "unreadable" error, and the dialog should stay open.

Today confirmRestriction builds the PowerRestrictionResult straight from selectCustomer->id. That id is now a RecordId rather than a plain integer, and it can carry something that names no record. Handing it on as is either does not fit the result's numeric field or sends a meaningless id to the server. The other dialogs being reworked, the pool configuration and the pool form, stop at the same point. I follow them here so the behaviour matches: call id.number(), and if it gives nothing, call App::showError on the dialog with DioUtils::unreadableText() and return before the callback runs or the dialog finishes. That needs the net/dio_utils.h include.

I use App::showError rather than showErrorAfterDialog. The dialog stays up, so the notice belongs on it. I unwrap the optional and pass *sourceId into the result, so the callback only ever sees a real number.

A test should pin down two cases. With a usable id, the map holds that number. With an id that names nothing, no callback fires, the dialog does not finish, and the error is shown.